The main window class carries all of step 2's mapping state and the handlers that drive it: the combo box and list selections, the "more fields" toggle, filling the lists and redrawing them. This makes the window hard to follow and hard to test. Step 2 should be a self-contained piece that the window only asks to reset, fill, clear, or hand over its pairs. The wizard must behave exactly as it does now.

Today frmMain owns a core::ColumnMapping member, mapping_. Its connectHandlers wires cmbHeader, cmbOutlook, mappedList and chkMoreFields to that member through lambdas. The fillLists and showMapping members, kept in frmMainMap.cpp, draw the page. NewConversion_Click resets the mapping by assigning a fresh ColumnMapping and then calls showMapping. The load path clears the mapping and also calls showMapping. Export, preview and address-book code each read mapping_.pairs() directly. Because of this, every caller has to remember to redraw after changing the mapping. I plan to move the mapping and its page wiring into a MapStep object that owns both. Built from the MapPage and the window, it can redraw itself inside reset and clearPairs. That is why the explicit showMapping calls go away rather than move.

The add, remove and match buttons are still connected to frmMain slots, so those slots need a look to make sure they go through mapStep_. The Delete shortcut now asks mapStep_->mapping().selectedEntry(). The columnMapping() accessor moves out of line so the header doesn't need the MapStep definition. A test should cover three things. A new conversion leaves an empty mapping and redrawn lists. Loading a workbook clears pairs but keeps the lists. Toggling more fields still refreshes the Outlook list.